Which members a node, call or framework entry may hold, what type each takes, and whether it counts toward a record's key or content are written out by hand in several places: the reader's key checks, its scalar, object and array handlers, the snapshot writer, the case writer and the tree digest. The lists already disagree in small ways. A framework entry accepts every call member, and a binding's host name is never type-checked. I want one shared description of these members that all of those places read from. A wrong member or type should then be rejected the same way everywhere, with a message that says what was expected and what was found.

Today NodeKey checks the first key against a local table of the five kinds, then checks every later key against a second hand-written list. CallKey does the same with one list shared by calls and framework entries, so a framework record accepts any call member. NodeValue and CallValue each repeat which keys must be objects or arrays and which feed key_hash or content, and NodeValue also which must be text or integer. start_object and start_array repeat that a third time. The snapshot property names "type", "value" and "id" are spelled out again in the snapshot writer, TreeDigest and the case writer's OwnMember. Nothing ties these copies together, so a new member has to be added in many places, and a missed one fails quietly or gives an odd message.

My plan is to describe each record as a table of members, each with a name, a type and a role, and have the reader find the row once, when the key arrives. I keep the row pointer on the Frame, so the scalar, object and array handlers can ask it what the member is instead of comparing strings again. NodeValue and CallValue collapse into one MemberValue that checks the type against the row and hashes by role. A lookup from scratch in every handler would be simpler to write, but it would repeat the search and let the handlers drift apart again.

This needs care around the first key. CallKey used to return right after taking "callback" or "framework", so that key never went through the member check. Now it falls through to the lookup, which means "callback" must be a row in the call table and "framework" a row in the framework table, both with the key role, or every trace entry fails. NodeKey likewise has to set the row for the kind name, since MemberValue will dereference it. Hashing has to stay byte-for-byte the same. "thread" was never hashed, so it needs a role that is neither key nor content. For nodes, the old rule was that an object is keyed by "host" and the other kinds by their own kind name, with "item" an integer. The table roles and types have to reproduce that, and I still need to check that one row per name can express it. The keyed flag for calls still depends on "node" or "attribute" by name, which I leave as it is.

Error texts change shape. They become "must be <type>, not <value>", and the unknown-member message now says "call" or "framework record". The list of kinds in the "starts with" message is built from the kind table, so its order must match what the old message said. Inside a bindings object I also reject a host name that is not text, which nothing checked before.

Other code has to follow. The Frame gains the row field. start_object and start_array switch on the row's type, so "before" is still skipped and "operations" still ignored. The snapshot writer, TreeDigest and OwnMember read the snapshot property rows. The snapshot writer passes m.name.data() to the host API, so those names must be NUL-terminated literals. A shared digest type has to emit exactly the old open, property and close bytes, so that existing digests still compare equal.

Tests should check that a framework record rejects members that only calls have, with the new wording. They should check that a non-text binding host fails, and that a wrong-typed scalar, object or array produces "must be … not …". Finally, they should check that document hashes and snapshot digests for existing inputs are unchanged.